The source tree is being reorganised. Session code now lives under `account` with the `account::Session` type, shared utilities sit under `base/`, and commands sit under `app/`. The test support header for local services still includes and names the old `session` locations, so the tests no longer build against the new layout. It needs to follow the move.

This header declares `sign_in_on_site`, which takes a `session::Session&` and includes "session/session.h" and "error/result.h". Those paths and the `session` namespace are going away. Session now lives at "account/session.h" in namespace `account`, and the result header now sits at "base/error/result.h". Until the header follows, every test that includes it fails to compile.

My plan is to rename the parameter type to `account::Session&` and point the includes at the new paths. I'll keep the includes alphabetical, so the account header moves to the top of the group. The matching definition has to change the same way, including the lambda parameter and `account::Form`. The session support helpers (`make_session`, `ManualClock`) also need `account::Instant`. The proxy tests move into `quillmor::app::commands`. Nothing about behaviour changes. The test is simply that the suite builds and the sign-in flow still passes.